Passing a null `const char*` to `translateFormat` for a `%s` argument is undefined behaviour today and may crash. It should instead print "(null)". Plain mutable `char*` buffers and `std::string_view` arguments must keep formatting as text. Formatting should never fail because of a missing string.

In `makeFormatArg`, any value convertible to `std::string_view` ends up in the text branch, and raw C strings take that path too. The branch first converts the value to a `string_view` and only then checks `data()` for null. For a `const char*` that is null, that conversion already runs the length computation on a null pointer. So the check comes too late: it only covers an empty, default-built view, not a null C string.

I want raw pointers to get their own branch ahead of the `string_view` one. It takes the pointer as `const char*` and stores "(null)" when it is null. Pointers that are not convertible to `const char*` should be rejected by a `static_assert` with the same "unsupported translateFormat argument" message the final fallback uses. That keeps `void*` and other odd pointers from slipping through. With pointers gone, the `string_view` branch can copy the view straight into `arg.s`.

A test should format a mutable `char*`, a null `const char*`, a `std::string_view` and a `bool` together. The expected output is "mutable|(null)|view|1".